When Quarvel runs as the superuser, it decides whose data folder it is by walking the way to that folder. That walk ignores who mounted each file system along it. A folder on a user's FUSE mount, such as sshfs or bindfs, can look as if the superuser owns it. The run should treat the user who mounted it as someone who may change the way. It should refuse when that user cannot be named, or when the mount table cannot be read.

Today decide() takes the data folder, the uid to run as, and an Accounts. It builds a DataFolderWay from the folder and the accounts only. In stands(), that way counts the owner of each name it walks, skipping uid 0. It never asks which file system the name sits on, so a user's mount whose entries report root ownership passes as the superuser's own. I am adding a MountTable parameter to decide() that defaults to MountTable::system(), the same way Accounts is passed, so callers and tests can supply their own table. The header needs to include MountTable.h, and the comment on decide() must list the two new refusals.

In decide(), I refuse before walking if the table reports why it could not be read. Otherwise DataFolderWay looks up the mounter of each entry's st_dev. A user mounter is recorded as an owner. An unknown mounter is kept for a refusal, and that check comes after the everyone-writable one. Tests should pin down four cases using fabricated tables: a bindfs mount with user_id set makes the run become that user, a mount on the test folder made by a member, a plain fuse mount with no user refuses, and a mount with user_id=0 changes nothing.